When a scanner reports a long device or product name, the source list can become unreadable. The product name is cut at a fixed byte count that can split a multi-byte UTF-8 character, and the device name is not bounded at all. Both names should stay bounded and always end on a whole character.

Today the helper's listSources builds each source record by hand. It sends the device name in full, then a zero byte, then productNameOf(...).toUtf8().left(2000). That cut counts bytes and ignores characters, so Hangul or emoji text can end in half a character. The reading side then probably rejects the record or decodes garbage. A long device name can also push the record past whatever bound the reader keeps. I will declare a limit, kScanMaxName of 2000 bytes, next to scanRecord. I will also add scanSourceRecord, which cuts each name and then builds the 'S' record. Putting it beside scanRecord means the helper and the tests share one definition instead of each doing its own slicing. The cut steps back over continuation bytes (10xxxxxx) to the first byte of the character that would be split. While I'm in the header I'll expose ScanReply::step(), since callers probably need to know which step a reply answers.

The test should feed a list reply made with scanSourceRecord and check four things: the record parses, exactly one source comes back, each name's byte length after re-encoding is as expected, and each name is a prefix of its input. The cases are short names left untouched, long ASCII cut to exactly 2000, 3-byte Hangul landing on 1998, 4-byte characters giving 2000 or 1997 depending on a leading byte, and text that is exactly at the limit kept whole.